When a column is deleted on the plan while the N values are shown, the calculation that runs afterwards clears the joint hardware placed at that node. Undoing the delete brings the column back, but its hardware stays empty, so the designer silently loses the joint specification. Undo should restore the column together with the hardware it had. Marks that the calculation itself has written since should stay.

Today a plan-editor step covers only the node fields the plan editor writes, such as the column kind. Undoing it restores those fields and leaves everything else as it is now. The current test relies on that: hardware written directly on the node and the calculation's isCorner mark both survive undoing a column placement. The trouble is that the calculation (doc.calculated(), which drawing runs to keep the N values current) empties hardware[1] wherever a column is gone. The plan step that removed the column has no record of that hardware, so undo returns the column without it. I want the plan editor's step to also hold the placed hardware of the nodes it touches, so the undo restores the value from before the step. Probably the plan editor's node edit needs to include the placed-hardware fields, the way the separate "配置金物" edit does through NodeFields::PlacedHardware. The calculation's own marks, such as isCorner, must still stay outside the step.

I am rewriting the test. It places a column and sets HD-B15 through its own placed-hardware edit, deletes the column with kModeDelete, and runs the calculation. It then checks that the hardware is empty, sets isCorner, and undoes. After the undo it expects columnKind 1, the hardware back as HD-B15, and isCorner still 1.